Clicking a result for a type the registry has no program for does nothing: a folder, a file with no extension, or something like an .odt. The window just closes. Desktop application files (.desktop entries, AppImages) get opened in whatever editor is associated with them instead of being started. The Show All row does nothing even after a search. I want such files opened by the desktop's default application, or else by the file opener. Application files should start as applications. Show All should open the last search's page in the browser, but only when that page is served by this machine. Today the results list leaves people stuck.

Today `OpenResult` takes the row's tooltip path and gets its extension. It looks up the file type's `\Shell\Open\Command` under ClassesRoot and starts whatever `OpenCommandLines` builds. When the command is empty, nothing is started, but `closeWindows` still runs. That is why a folder, an extensionless file or an unassociated extension quietly closes the window. Show All reaches `OpenResult` with an empty tooltip. That makes an empty extension and no command, so it also does nothing. Nothing in the context knows about the desktop or about the last search, so the function has nothing else to try.

I'll give `OpenHitContext` two more members. One is a `platform::DesktopLauncher*` named `desktop`, which may be null. The other is a `lastSearchAddress` callback. `OpenResult` then branches in a fixed order. An empty tooltip means Show All. An application file, as the desktop judges it, goes to `launchApplication`. Anything else takes the registry path as before. The application check has to come before the registry. A .desktop file may well have an editor associated with it, and the user wants it started, not edited. If a launch fails, I add no fallback. Handing the entry to the file opener would only open it as text again.

For ordinary files the registry still comes first, so existing associations keep winning. I fall back only when the looked-up command is empty. A command with no `%1` marker stays as it is: no start, no fallback. In the fallback I ask the desktop's `openWithDefault`. If there is no desktop, or it declines or fails, I start the same Explorer program that `OpenViaExplorer` already uses, with the path passed through `OptionSafePath`. That Explorer string becomes one shared constant for both functions. I reuse this opener rather than inventing a second route, because hostile names are already known to reach it as one argument. A name like "-rf.zzz" arrives as "./-rf.zzz".

For Show All I take the address from the callback. I start Explorer with it only if it is non-empty and `platform::parseHttpAddress` accepts it. I want loopback pages such as 127.0.0.1 or localhost to open, and another host or a file address to be ignored. Whether `parseHttpAddress` draws exactly that line still needs a look. Before any search the callback returns nothing, so the click still does nothing. In every branch the window closes as before.

The results window has to hand over its launcher and a way to read the last search address. The form tests suggest a `setDesktopLauncher` setter there. The hostile-path tests build `OpenHitContext` directly, so they need the new members too: a null desktop and either no address callback or one returning a crafted search URL. The old form case saying a Show All click does nothing becomes a before-and-after-search test.

The tests should pin these cases with a fake desktop that treats ".desktop" as an application and has defaults only for listed extensions. The registry must win over the desktop default. The default application must be used when the registry is silent, with Explorer as the fallback when it refuses. Folders and unassociated types must reach Explorer, and option-like names must get the "./" prefix. An associated .desktop file must be launched and never edited, with no fallback on failure. Show All must open loopback addresses only, and nothing before a search. In each case the window closes once. A hostile-name test should confirm the unassociated path and the Show All address each reach the opener as a single argument.